A hard-disk password that hard-disk security accepts but the drive then refuses currently ends up stored in the engine's own password variable. It should not be stored anywhere. The engine also has no way to ask the front end for one drive's security record, so it cannot show what the drive reports on a setup page.

The front-end table exposes three hard-disk services: set, check and refresh. The comment on HddPasswordSetCallback only describes EFI_UNSUPPORTED, which means "not a hard-disk password, the engine keeps it." OnPasswordChanged, however, falls back to StorePassword on any result other than EFI_SUCCESS. So a password that hard-disk security took and the drive rejected is written into the variable. I'm changing the caller so that it stores only on EFI_UNSUPPORTED. A missing callback is treated the same as EFI_UNSUPPORTED. Every other failure is now a refusal that nobody stores, and I'm updating the comment so it states this contract.

Separately, the engine needs one drive's security record, because a page shows read-only state fields backed by a hard-disk setup variable. I'm adding ReadHddSecurityStatus to the table, taking an output record buffer and a device index, and the front end wires it up next to the other three. The front end's hard-disk declarations probably live in a dedicated header now, and the old board-hook stub and the old declarations go away. Tests should pin two things: a refused hard-disk password never reaches the variable, and a non-hard-disk password is still stored.